Right-clicking on the authoring page while an editing handler is active can also pop up a generic widget context menu. The handler opens its own menu, or deliberately none in link and creation modes. Only the handler's behaviour should happen on a right click.

TBaseForm sends mouse presses, releases and double clicks on to FHandler, so a right button press already reaches the handler. TBaseForm does not override contextMenuEvent, though, so the context-menu event that Qt sends after a right click falls through to the QWidget default. That can probably bring up a second menu, or one where a mode wants none. The fix is to override contextMenuEvent. When a handler is set and the event's reason is Mouse, I accept it and do nothing, because the handler has already reacted to the press. In every other case I call QWidget::contextMenuEvent. I could have changed the widget's context-menu policy instead, but that would also cut off the menu key and cases with no handler. Checking the reason keeps keyboard-triggered menus on the default path.

The header needs the override declared, and the source needs the QContextMenuEvent include. An end-to-end test should right-click the page in normal, link and creation modes and count the visible QMenu top-level widgets. It should find the handler's menu when one is expected, never a second menu, and none at all in link and creation modes.